Routing a message costs one stack frame per address component, because each router hands the message to the next router by calling it. Routers can form cycles, since `set_child` allows them, so a long address that walks such a cycle can exhaust the stack and crash.

Addresses of any length, through plain routers, wildcard routers and cycles, should route in constant stack. Warnings for an unknown route or a missing destination must keep their current text, priority and reporting function, and must name the route even when TRACE logging is off.

Today `router_receive` and `wildcard_router_receive` each pop "route" and then the destination from the message tail. Each looks the destination up with `find_slot`, and on success it returns `slot->child->receive(...)`. When the child is itself a router, that call recurses. An address of N "route" components therefore nests N frames. Cycles of routers are legal, so a text like "a route" followed by 50,000 "up route down route" pairs is valid input, and it is deep enough to matter. The same nesting applies to a wildcard router walking round its own cycle through a "self" child before fanning out on "*".

The fix I want is to walk the address in a single loop. When the next hop is another router, detected by its `receive` being one of the two router functions, the loop continues with that router as the current one instead of calling into it. It stops at the first receiver that is not a router, or at a router whose message tail is no longer "route", and delivers there. Shrinking the frames would only raise the limit, and a cycle has no upper bound. Iterating is the only approach that gives constant stack.

The shared popping logic in the two functions should move into one helper that returns either a failure text or the destination together with its printable name. That changes where messages get logged, and the existing warnings must still be reported from the function a user expects. An unknown name reached at the wildcard root reports `wildcard_router_receive`. An unknown name reached inside a plain router, including one reached through the wildcard root, reports `router_receive`. A bare "route" reports "no destination provided." from the wildcard function. I also want the destination's name filled in whatever the log level, so the text does not depend on a logging macro evaluating its arguments. Some lines might move to TRACE, and nothing should rely on those.

On fan-out, "*" at the wildcard router gives every child one copy. A child reached under two names, such as "b" and "down" both pointing at child 1, gets two copies. A "self" child queues root's copy at root.

The tests should pin down two things. With TRACE off, each unknown-route case emits exactly one ROUTER line at LOG_WARNING, with the exact text and function name. The long cyclic address delivers exactly once to child 0 with value 6, and the long "self" walk followed by "*" yields one copy at child 0 and two at child 1. Both long walks should use 50,000 repetitions, enough that a recursive version would likely fail.